When a zone moves on to its next page, the page being left is sometimes ended as though it had hung, even though it was read to its end. All that is missing is a picture whose server never answers. Ending it costs a process restart and puts a wrong "the page … " line in the log. A page still trickling in from a slow server when its zone moves on should be ended. A fully read page should be left alone, whatever its pictures are doing. The page after it must still come in once it has painted, even if its own load never finishes.

The watch over a page's process decides, when the scheduler hides a zone and gives it the next URL, whether the page being left should be ended. It judges this from whether the page is "still loading". That signal probably covers the whole load, subresources included. So one image that never answers keeps the page looking busy forever, and leaving it ends it. Both kinds of page look alike to that check: one whose HTML is complete but has a dead picture, and one whose HTML is still arriving a few bytes at a time. Only the second is really stuck on the network in a way that can wedge the zone's process.

The distinction I want is the document itself, not its resources. I plan to have the process watch track how long the main document has been loading, reported as milliseconds. It reads zero once the document is read to its end, even if images are still pending. It ends a page on leaving only when that figure has reached a threshold. I'd rather not count pending resources with a timeout. That still mislabels a finished page with a hung image, and it ties the decision to third-party servers we don't control. I also don't want to gate on paint alone, because a slow page may have painted its first bytes and still be holding a connection open.

There are edge cases. The next page's own load may never finish, since it carries the same dead picture. Its arrival must be decided by painting, not by load completion, or the zone would wait forever. Ending the slow page must happen exactly once, with no second log line from a later check. It must also not spill over to the following page. The threshold constant should be visible to tests so they can wait until the slow page is past it, rather than guessing a sleep. Whatever code in the scheduler or watch now reads the broader loading state still needs a look, to move it to the document-only figure.

The test starts one zone on a plain page, then drives it through three more pages on a local feed server. The first is a blue page with an image that never completes; the test waits for its document loading time to drop to zero. The second is a yellow page whose body dribbles out over a minute; the test waits for it to cross the leave threshold. The third is a green page carrying the same dead image. The test then asserts three things. The slow page is ended exactly once. The third page is shown. Neither the dead-picture page nor the last page shows up among the ended-page log lines.